In the Load Project dialog, the project-name box looks like an ordinary editable field but takes no typing, which misleads users. Pressing Enter on a project in the list, or double-clicking it, does nothing, although any open dialog would load the file. The box should look like a display-only field. Enter or a double-click on a project should load it, just as the Load Project button does.

Today the dialog builds its name boxes through the readOnly lambda, which calls setReadOnly(true). The box still looks editable and can still take focus, so users try to type into it. The fileProject list answers only itemClicked, which routes to fileProject_Click and fills txtCurProject. Nothing handles activation, so Enter or a double-click is ignored. The sibling file dialogs have the same two faults. I'll fix all of them alike with a shared helper, ui::makeShowOnly, kept in panel_widgets. It gives one look and focus behaviour to every box that takes no typing, instead of each form setting its own.

For activation I connect itemActivated, which covers both Enter and a double-click. The handler first runs fileProject_Click, so the name is filled the same way a click fills it. It then calls sscmdLoadProject_Click only when txtCurProject is not empty, so an activation that somehow produced no name doesn't load nothing. Tests should confirm that both gestures load the project's references the same way the button does, and that the name boxes look and behave as ones that take no typing.